A recovered streaming file should come back ready to use, with reduction data for every group that has records, just as a normally finished file would. Recovery should also cope with a data chain holding a block that is not a DT, such as another writer's DZ: the chain should stop there, that block should be reported, and the records before it should stay readable. AddReductionData should refuse, and leave the file byte for byte as it was, when the file is unfinished, already reduced, not MDF 4, missing or read-only. Both functions need tests that hold them to this.

Today `recover` in this test calls RecoverStreamingFile directly and collects the message ids of the findings. `recordsRead` opens the recovered file, checks that it reads without findings, and compares the stored time values with the cycle count. Nothing checks whether the group carries reduction data after recovery. AddReductionData is only exercised in the reduced-read tests, and nothing checks what it does with files it should refuse. The reduction side is being split into a check that decides whether a group gets reduced (`outcomeOf`) and the pass itself (`reduceGroup`), probably so recovery can reuse the pass. The tests here should show that recovery now reduces the groups it repairs and that both entry points leave alone what is not theirs to change.

AddReductionData and RecoverStreamingFile take the same arguments: a path, a findings pointer and a count. Rather than copying the refusal test, I let `recover` take the call as a function pointer, `FileCall`, defaulting to RecoverStreamingFile. Then `FilesNotToRepairStayAsTheyWere` can loop over both, with a SCOPED_TRACE naming the current one. I prefer this to a parameterised fixture. The cases differ in only two places, and a plain `reducing` flag says which ones clearly.

In `recordsRead` I add one expectation: the group's `reductionRaster` is above zero exactly when its cycle count is. A group with records must have reduction data after recovery, and an empty one must not. That rule also fits the NoRecords outcome in the reduction code.

For the chain that ends early, I write an unfinished file with three batches of 10 records. I follow the links from the header to the second data block, assert that it starts with "##DT", and overwrite the id with "##DZ". Recovery should then report exactly finding 103, and the file should read back with the 10 records of the first block. The block before the foreign one stays part of the file, and the block itself is only reported, never used.

The loop needs care in a few places. "done.mf4" is first recovered with RecoverStreamingFile in both rounds, so it is finished and reduced. A second call of either function must then return 0 and change no byte. Only AddReductionData gets the unfinished-file case: "open.mf4" must give status 2, exactly finding 102, and unchanged bytes. The text file and the missing file apply to both calls, giving a non-empty finding list and exactly 141. A call with null pointers must return 2. In the locked case, a still-unfinished file would make AddReductionData stop with 102 before it ever tries to write. So for that call I replace the first eight bytes with "MDF     " to turn the file into a finished one without reduction data. Then the expected finding is 147 for both calls.

Between rounds I remove "locked.mf4". It is left read-only, and the next round has to write it again. The whole read-only block still runs only when not root, because root writes read-only files anyway. The test should pin down exact status codes, exact finding lists where there is one cause, and exact bytes for every refused file.